Picking a renderer by name or number on the command line is unreliable. Numbers follow whatever order the descriptions happened to arrive in, so "2" can mean a different device from run to run. A part of a name that fits two renderers is reported as "names no renderer found". A renderer that answered in earlier runs but is silent now gets the same message. This machine's own emulated renderers show up too. Numbering should be stable and match the device list. An ambiguous name should list its candidates and exit 2. A known but silent renderer should be reported as not answering and exit 1.

Today ResolveDevice takes the records straight from state_.devices.All() and returns a 1-based number, or 0. That order is the order in which descriptions were fetched, and those fetches run in parallel, so list numbers are not reproducible. The 0 result covers two different cases: nothing matched, and a partial name matched more than one record. Resolve cannot tell these apart, so both get "names no renderer found" and exit status 3. An exact friendly name that two renderers share silently picks the first one. A uuid written with its "uuid:" prefix never matches. Listen only ends early when the argument is exactly a uuid or a friendly name. As soon as one record carries that name it returns, even if a second renderer with the same name is still being fetched.

I want one source for the list that every command numbers from. That source is a method that drops this machine's own renderers (ThisMachinesRendererUuids) and sorts with InListOrder. The devices command and the resolver then agree on what "2" means. I'll replace the int result with a small match result: a kind (None, One, Several) plus the 0-based positions. That lets Resolve explain an ambiguity by printing only the candidates with their list numbers, and exit with kExitUsage. I could keep returning an int and use a sentinel for "several". But then the candidates would have to be recomputed, and the header comment already promises positions, so a struct is cleaner.

Matching goes in this order. A short all-digit string is a list number, and one out of range is None. It does not fall through to names. Next comes the uuid, after stripping an optional "uuid:". Then the exact friendly name, which may now be Several. Then a case-insensitive substring. An empty argument must stop before the substring step, because the empty string is found in every name and would match everything. The digit test uses unsigned char with isdigit, so bytes above 127, such as Chinese names, don't trip undefined behaviour.

Listen has to wait only as long as the argument needs. A uuid match ends the wait at once. An exact name ends it only once the renderers remembered from earlier runs are no longer being fetched (FetchingRemembered). That way two of the same name are both present and reported as several. A number or a partial name means nothing until the first search round has settled. I'll define that as kSearchRound, 1500 ms after Discover records searchedAt_, with no live fetches still in flight (FetchingLive). The same settled test will drive devices --follow, which should print the initial list in list order, so I'll expose SearchSettled publicly.

When nothing matches, Resolve checks the renderer cache. If the uuid is remembered, the renderer exists but is not answering. That is a failure, exit 1, with a message saying it was found before but did not respond this time. Otherwise it is still exit 3, with the found list printed as before. User input echoed in messages goes through DisplayableTitle. Resolve now sets the status itself, so FindRenderer just forwards it. The header comments on Listen, Resolve and FindRenderer need updating to describe the 2/1/3 statuses.

Tests should pin down several things. devices numbers the two fake renderers identically across repeated runs. A partial name shared by two renderers exits 2 and lists both. Giving a uuid with the "uuid:" prefix works. A number still resolves after the wait. now-playing with an out-of-range number exits 3. Ideally one test also covers a remembered renderer that no longer answers, which should exit 1. The old expectation that the ambiguous push exits 3 has to go.